Several test files each carry their own copy of a helper that polls a condition until it holds or a time limit runs out. In this pyserial peer test it is called WaitFor; elsewhere it is Eventually or WaitFor again, with different timeouts and poll intervals. The copies drift apart and make it unclear how long a test will wait. I want the tests that wait on modem lines, input queues, spools and the like to share one polling helper with a common default wait, while a test that needs a longer wait can still ask for one.

In this file WaitFor takes a std::function<bool()> and an optional timeoutMs that defaults to 3000. It checks the condition, sleeps 2 ms and repeats until TSteady says the time is up, then checks one last time. It is used in LinesFollowDtrAndRts, where the looped-back modem lines are polled after Open, SetDTR and SetRTS, and in PurgeInputDropsWhatCame, which waits for InputCount to reach 3. The network bench test file has a near-identical WaitFor that measures time with MsSince. The records tests have an Eventually that tries 500 times 10 ms apart, and the Postgres tests have one that counts seconds with 50 ms sleeps and defaults to 20. These are four copies of one idea, with three different limits.

I will move the shared behaviour into one header under tests/support and call it test::Eventually everywhere. I considered keeping each local copy and only matching their numbers, but that still leaves four bodies to keep in step, so a single shared copy is better. Every call site here uses the default limit, which until now was 3000 ms. The shared default may be different, so these loopback waits should be checked against it. The Postgres restart wait must keep its long timeout, so there I pass 20000 and 50, which are probably the timeout in milliseconds and the poll interval. The helper has to check one last time after the deadline, as the old copies did, so a condition that comes true late still counts as a pass.

In this file the only other changes are the new include and deleting WaitFor. I still need to see whether TSteady and <functional> are used anywhere else, or whether they are now dead. The existing assertions cover only part of the new helper: a state that eventually holds passes, but none checks that one that never holds fails after the limit instead of hanging.